The Options menu entry only shows a "not available in this version" message. It should open the options dialog. If Ctrl and Shift are both held when the entry is chosen, by mouse or by keyboard, it should open the Other Settings dialog instead, so users can reach the low-level settings.

Today the menu bar class turns a chosen entry into a call to the command handler with only the command number. The handler never learns which modifier keys were held. TZControl::Options therefore can't tell a plain choice from a Ctrl+Shift choice, and it just shows a placeholder message. I want the menu bar to report the modifiers of the click or key that chose the entry. Asking QGuiApplication::queryKeyboardModifiers inside the triggered slot is the obvious route, but what the application last saw of the keyboard need not match the event that made the choice. So I'll install an event filter on each pull-down. It records the modifiers of the mouse release or key press and marks them as seen.

The marker must not go stale. I'll clear it with a zero-delay timer, and also once an entry has used it. Entries fired by shortcuts or by Trigger never pass through the filter, so they fall back to queryKeyboardModifiers. The stored modifiers are valid only while the handler runs and are reset afterwards. The watcher is owned through a unique_ptr to a class declared only in the header. That is why the destructor must stay defaulted in the source file. A test should check that Ctrl+Shift leads to OtherSettings, that a plain choice leads to OptionsDialog, and that TriggerModifiers is empty outside a handler.